A fold or recursive call whose body grows its accumulator, as in `acc ++ [x]` or a text built up step by step, copies the whole value on every step. Long folds therefore cost time that grows with the square of their length. The only exception is a narrow case for a prepend onto a plain bound name. Any body evaluated through a compiled plan should be able to build on an accumulator in place whenever nothing else can see that value. The results must stay exactly the same, and the fold's size bound must still be enforced.

At present `run_body_plan` takes its arguments as a span of const values, so every path read inside the plan shares the argument. Even when a step's accumulator is held by no one else, `acc ++ [x]` sees a shared node and copies it. The fold evaluator works around this for one shape only. `known_prepend_onto_binding` recognises a text already split as `rest ++ name` with `name` resolved as a binding, and `FoldBound::check_prepended` then measures just the added items. That helper can go. What I want is a general mechanism that works from the plan itself.

I will declare `run_body_plan_taking`, which takes a mutable span. Each plan node then needs to know whether it is the last read of its argument, so the compiler marks last uses. A path with that mark moves the value out instead of copying it, and `arguments` keeps whatever the plan did not take. `body_plan_takes_slot` lets a caller ask in advance whether handing a slot over is worth it.

One obstacle is that the fold bound's memo holds each node it measured, so that the node's address identifies it uniquely. That hold alone keeps the accumulator from being unique. For this I add the `LentNodes` interface: `lends`, `let_go`, and `take_back`. The second argument of `take_back` says whether the node grew only at its ends, and the third gives how many items were put in front.

`FoldBound` implements this interface. It keeps a node's measure only when the node grew at its ends, and the next check then measures only what was added. A node changed in any other way must be measured again. The interpolation and `sizeOf` paths in the compiler will probably benefit from taking arguments as well.

Tests should check the following. An append fold gives the same result as before and stays within the bound. A value that is shared elsewhere is never mutated. Prepends and front growth still count toward the bound.